The server tests have grown beyond what they need to prove. Besides gate routing and socket-file ownership, they check the wording of the startup log line, the typed error for an overlong socket path, and a risk-assessment stub that nothing here depends on. They also keep a general event builder whose non-gating branch no test uses. This makes them brittle when unrelated wording or defaults change. I want a leaner file that keeps pinning the two server guarantees: each gate reply reaches its own connection, and shutdown removes only this instance's socket file.

Today the fixture sets `store.assess` to a lambda that always returns a normal verdict with the reason "ordinary". The helper `eventLine` takes a `gating` flag and a defaulted session, and from those it builds either a permissionRequest or a postToolUse payload. Only the reverse-order gate test sends events, and it always passes `true`. The stale-file test installs a `Log::setSink` sink behind a mutex and asserts that exactly one line reads "Vorlix Agents listening on " plus the path. It has to clear the sink again at the end. A separate test builds a path with 120 'x' characters and expects `UnixSocket::Error` with the text "socket path too long".

None of that extra weight tests what the server owns. The log wording belongs to whoever formats startup messages. Path-length validation belongs to `UnixSocket`. The sink is process-wide state that the test has to remember to reset, so any early return in that test would leave a dangling lambda capturing stack locals. That is fragile in a suite that spawns threads. I will drop the log capture and the `support/Log.h` include, and rename the test to what it still proves: a stale file gets replaced, and the first instance's quit leaves the second instance's file alone. Opening and closing the stale listener collapses to `close(UnixSocket::listen(path, 1))`.

I will replace `eventLine` with a narrower `gateLine(id, session)` that always builds a gating permissionRequest with Bash and `make`. That avoids keeping a boolean branch nobody exercises. The session argument becomes required, because the reverse-order test spreads gates over seven sessions (`i % 7`) and always supplies one.

Removing the `assess` stub is the riskier part. The gate test asserts that every connection gets its own reply and that `store.gates()` ends empty, and that should not hinge on the verdict. Still, I need to check that the store's default assessment is deterministic and never auto-answers or holds a gate differently for `make`. If it did, the reverse-order answering would no longer reach every gate. If the default turns out to do something surprising, the stub has to stay.

Whether "socket path too long" stays pinned anywhere outside this file still needs a look. The neighbouring core test that used a deep home for the same message is being folded into the private-run-folder test. That folded test now also carries the check that a non-"1" `VORLIX_REMOTE` leaves the phone page disabled. If nothing else asserts the path-length error, I should consider a small `UnixSocket` test, so the typed error is not left untested by accident.

After the edit, the reverse-order test should still assert that each reply matches its own id and that the store holds no gates. The ownership test should still check that both instances end with `listenFD() == -1` and that the path is gone only after `second.shutdown()`. Both tests should pass with no global sink installed and no assess override. That combination is what shows the trimmed fixture is enough.